The Python-style "'<type>' object has no attribute '<attr>'" message is built by hand in many places across codefinder, codedesk, blobvault and chunk helpers. The copies can drift in wording. Every site should produce the identical text, so that behaviour keeps matching what Python raises.

Right now each call site builds the message by concatenating a quote, py_type_name of the value, and "' object has no attribute '" plus the attribute. Most throw Error with ErrorKind::Attribute. SearchIndex::build stores the text in a DeferredError instead of throwing. as_map and chunk_get in codedesk pass the same text to throw_type. So I can't fold everything into one throwing helper. I'll put a text builder in the shared gates header next to throw_gate and gate_text, plus a [[noreturn]] thrower layered on it for the plain Attribute cases. The deferred site and the throw_type sites use only the builder, and they keep their current error kind.

The files that now call these helpers need to include base/json_gates.hpp. blobvault's text_arg can also reuse gate_text, since it duplicates that check. Tests should pin down the exact text and error kind for a non-string passed to strip or lower, and for a non-map passed to get. That includes the codedesk paths, which raise a type error.